The inflater's fast-loop margins and the stored-block end test depend on bare numbers: the 41 and 320 byte margins, and the 5 and 4 in the stored-block check. Nothing ties these numbers to each other or to the format. A change to the fast loops could let untracked reads decide where decoding stops, so the margins should follow from the loops and the format.

Today Run ends at a stored block when `lazyPos + 5 > inSize`. Otherwise it reads LEN from `in[p]` and `in[p+1]` and skips `p += 4` header bytes, LEN and NLEN. The comment above BitReader::reach says the fast loops are harmless because they only start with 41 or more input bytes left, so their requests stop 17 bytes short of the end. That 41 lives in the block decoder as a literal. Nothing checks it against the four bytes this test looks at. Once the loops are rebuilt per register width and the margin is computed from refills, word size and code length, the 41 and 17 in the comment would go stale.

I will give the header size one name, shared through the block decoder's header, and use it in both the test and the skip. For integers, `lazyPos + 5 > inSize` is the same as `lazyPos + 4 >= inSize`, so this test keeps its behaviour. I rewrite the comment so it states the reason the fast loops cannot decide the test, rather than a number that can drift. A test should pin the boundary: a stored block whose header starts exactly four bytes before the end must stop decoding, and one with a byte more must be copied. It should also cover inputs just above and below the fast loops' new input margin.